Callers can only look up one Jet SQL function by name. Nothing lets them go over every entry in the function catalogue, for example to list all supported functions or to check each entry. The full catalogue should be readable from outside.

Today the header exposes FindJetFunction, which takes a name in any case, ignores a trailing "$", and returns a pointer to one JetFunctionInfo or nullptr. It also exposes RegisterJetFunctions. The catalogue itself, kCatalogue, stays private to the implementation file. Code that wants every entry has no way to reach it except guessing names. I add JetFunctionCatalogue, which returns a std::span<const JetFunctionInfo> over kCatalogue. That is cheap, read-only, and does not leak the table's type or size into the header. The alternatives are a vector copy, a callback visitor, or exposing kCatalogue extern. A span is simpler than any of them and keeps the table's definition where it is.

The header needs <span>. I document the order as unspecified so callers don't rely on it. A test should check two things. First, the span is non-empty. Second, FindJetFunction succeeds for each entry's name. That needs the name field of JetFunctionInfo, which I still need to confirm.